Two test files each carry an identical private helper that restarts the test executable as a child process in offscreen mode, for a second till or a program killed on purpose. The copies should be replaced by one shared test-support routine so future multi-process tests don't duplicate it again.

Today the multi-till test (TstCokKasa) and the payment test (TstTahsilat) each define a static kasaBaslat. Each one builds a QProcess on QCoreApplication::applicationFilePath(), prepends "--kasa", copies the system environment with QT_QPA_PLATFORM set to offscreen, starts it and returns the raw pointer. The copies are byte-for-byte the same, so any fix to how children are launched has to be made twice. I'll put a general kxTestAltSureci in the test support file that takes the full argument list and leaves ownership with the caller. I'll keep "--kasa" out of it, because that is a mode of these tests' main(), not of every child.

Each test file then gets a small local kasa wrapper in its anonymous namespace that adds "--kasa". That keeps call sites short and the meaning local. The header only needs a forward declaration of QProcess, and the support file includes QProcess and QCoreApplication. Behaviour must not change. The existing race test, the two-tills test and the killed-process test should still pass unchanged.